A registration that finds another one holding the owner store always waits for the same built-in limit. That cannot be changed for a single run, so the give-up path is slow to exercise. The wait limit should be settable per run, and the timeout message should say only what the lock itself knows.

This class already carries per-run state: the current owner, the picture folder and the optional picture lock. It has no notion of how long to wait for the owner store, so the waiting code falls back to whatever LockWait defaults to. I want the limit to live here as a std::chrono::milliseconds value with a getter and a setter. It should default to LockWait().limit, so nothing changes unless a caller sets it. That needs <chrono>. I prefer this to changing LockWait's default or adding a global, because the limit then belongs to one run and other users of LockWait are untouched. I still need to check where the store lock's LockWait is built so that it reads storeLockLimit().

The timeout message in the lock code ends with "nothing was registered". That is a claim about the caller's outcome, not about the lock, so I drop it. The message becomes "…has held <path> for N seconds without finishing". The test for a stalling holder should run with a 0.4-second limit and pin down three things: exit status 1, the exact new message, and an unchanged store.